The check for whether a cleaned relative path leads above its base ("..", or beginning with "../") is written out separately in several places, under different names and in slightly different forms. It should live in one shared place so that every caller agrees on what leaving a directory means.

Right now `proposals::climbsOut` in this file tests `cleaned == ".."` or `starts_with("../")`, and `Within` uses it twice. The first use is on the cleaned proposed path, and the second is on the `files::rel` result between the resolved root and the resolved target. The header declares it for other callers. The same test also appears elsewhere: a `climbs` helper written with `rfind("../", 0) == 0`, an inverted `insideRoot`, and an inline condition in `deriveTool`. Small drift among these copies is easy to miss.

I'll put one inline `climbsOut(std::string_view)` next to `files::rel`, since it interprets what `rel` returns. Then I'll delete the proposals declaration and definition and point every caller at `files::climbsOut`. The scanner's `insideRoot` check has to be negated when it changes over. I'll keep exact semantics: "..foo" doesn't climb, and ".." alone does. A test should pin down "..", "../x", "..x", "a/../b" after cleaning, and the empty string.